Calibration accepts coordinates that cannot exist. A calibration point at 95 degrees latitude, 200 degrees longitude, 75 minutes, or a coordinate text that parses to infinity or not-a-number goes straight into the transform. A UTM point whose zone number is 0 or above 60 is converted anyway. The map then gets a transform that puts it somewhere meaningless, and nothing tells the user why. Such points should make calibration fail, with a cause naming the bad value. Latitude up to 90, longitude up to 180 and minutes up to 60 must still be accepted.

Today `Number` trusts whatever `TryParseDecimal` returns, so any text that parses to a non-finite value passes as a coordinate. `DegMin` adds the absolute degrees to the absolute minutes over 60, applies the hemisphere sign, and never checks the result against a range. In `GridToLatLon` the UTM branch hands the zone text straight to `geodesy::UTMToLatLon`. So a typo in a calibration table either slips in as an impossible position or yields a transform built on garbage. The point table has no other gate, so the check belongs here.

I'll make `Number` refuse non-finite values with the same "is not a number" failure it already throws for unparsable text. For degrees and minutes, I'll give `DegMin` a `maxDegrees` argument: the longitude call passes 180 and the latitude call passes 90. It throws `CalibrationFailed` when |minutes| exceeds 60 or when the combined |degrees| + |minutes|/60 exceeds the limit. Checking the combined value, not just the degrees, catches cases like 90 degrees 30 minutes. The comparisons are strict, so 90, 180 and exactly 60 minutes still pass, and so do 179 degrees 60 minutes. The message uses `FormatShortest` on both inputs, so the user sees the two parsed values rather than a derived decimal. Passing the limit in keeps one helper for both axes. Two near-identical functions would be the alternative, and I don't want that.

For UTM I need the zone's number. The map file reader already has a private `LeadingZoneNumber` that takes the leading digits (at most three) of the trimmed text, so "55H" gives 55. I'll move it here as a public `UtmZoneNumber` and declare it in the calibration header, and have the reader use it instead of its own copy. That way both places read a zone the same way. When the text has no leading digits, the helper returns nullopt. I'll leave that case to `UTMToLatLon` as before and only reject a parsed number outside 1..60. The header also needs `<optional>`, and the `CalibrateMap` comment should now say that off-globe points and bad UTM zones fail too.

`CalibrateMap` probably turns `CalibrationFailed` into a false return with the message in `cause`, which is how the existing "is not a number" failure reaches the caller. That is worth confirming, because the new failures rely on the same path. Other callers of the old reader helper need a look once it is removed.

Tests should cover both sides of each bound. Latitude 90 and longitude 180 calibrate, while 90 degrees 1 minute and 181 degrees fail. Exactly 60 minutes calibrates and 61 fails, and the limits hold in the south and the west too. UTM zones 0 and 61 fail with the "outside 1..60" cause, and "55H" still works. A coordinate text that parses as infinite fails as not a number. `UtmZoneNumber` itself should be tested on "55H", padded text, text with no digits, and more than three digits.